Two things about the service history leak more than they should. A newly created local history file gets the default permissions, so other users on the machine may be able to read it. When the history server can't be reached, the messages repeat the configured database address verbatim, including any password. New history files should be readable and writable by their owner only, and messages should show the address with the password masked.

Today openFile only makes the folder and lets OpenSqlite create the file, so it gets the process's default mode. I create the file first, when it does not yet exist, using NewOnly, and set ReadOwner|WriteOwner on it. SQLite gives its -wal and -shm files the same rights as the main file, so they follow. Changing the mode after opening would leave a window and would miss side files already made. Changing the umask would affect the whole process. An existing history keeps its current permissions. If another process creates the file between the exists check and the open, NewOnly just fails and the open goes on as before.

d->address holds the raw trimmed string and is what breakDown reports, so a password ends up in messages. I store the masked form there and document that on the member. Parse must then use database.trimmed() directly, or the password would never reach the server. I still need to check that PostgresAddress::Masked keeps an empty string empty, because the isEmpty test decides between local and server history. Tests should pin down owner-only rights on a fresh local file and a failure message that omits the password.